Settings files and drawing companion files are read from any path that can be opened, not only from plain files. A settings path that names an endless device such as /dev/zero, or a named pipe with no writer, can hang the reader. Only regular files should be read, and anything else should count as unreadable. Paths written with backslash separators must still reach a plain file.

Today `CIniFile::Load` resets its index and section position and then opens `m_path` with `CStdioFile`. It never checks what kind of file system entry the path names. A folder happens to read as empty, so the old test only checked that a folder yields no section names. A FIFO with no writer blocks in open, though, and /dev/zero never reaches end of file. The companion reader's `fileSystemPath` has the same gap. It also does its own backslash-to-slash and UTF-8 conversion. I'll put a shared probe in a settings header that both readers use: `isRegularFile` and `fileSystemPathOf`. `Load` returns FALSE before opening anything that is not a regular file. A size or limit check after opening would come too late for a pipe, which already blocks in open.

The INI test should cover a folder, /dev/zero and a FIFO made with `mkfifo`. `Load` must return FALSE for each of them. A plain file reached as root plus a backslash and the file name must still load. The companion tests should cover a folder companion and a FIFO companion, and both should read as not managed. A config entry pointing at /dev/zero should stay managed, keep its `configPath`, and fall back to default settings, with `AMTITLE` as the first title block name.